Labels meant to shorten long text (such as paths) in the middle do not do that: Windows keeps only the end of the text, and Wine cuts both ends. The dialog should show the start and end of the text around one ellipsis, keeping as much as fits, on every platform.

Today a label with kStyleElideMiddle is created with SS_LEFTNOWORDWRAP | SS_PATHELLIPSIS, so the cutting is left to the system. Windows keeps only the tail of the text and Wine cuts both ends, so the label looks different on each. I will make those labels SS_OWNERDRAW. OnDrawItem will send ODT_STATIC to a new drawing routine. It fills the background, picks the text colour from the enabled state, selects the control's font, measures with GetTextExtentPoint32W, and draws one line with DT_NOPREFIX.

The cutting rule goes in the shared header next to SplitFileFilter as a template over the string type and a measure function. That keeps it testable without Windows, using a width of one per character. Text that fits is returned unchanged. Otherwise a binary search finds the largest number of kept characters whose cut still fits, and the start keeps the odd one. This assumes the width never shrinks as more is kept. If nothing fits, the ellipsis alone is shown. Tests should pin text that fits, the odd and even splits ("abc~fgh", "abc~gh"), "a~", a lone "~", and empty text.